Loading of shared libraries is written straight against the POSIX dynamic-loader calls in two places: the board access library loader and the resource library loader. Each opens, looks up and closes handles by hand, so porting to a platform without those calls means rewriting both. Library loading should go through one shared facility. Users must notice no difference: KESTREL2_BOARD_LIBRARY still selects the board library, and resource tables still resolve. When a board library lacks an entry point, the error should name the file and say what is wrong, not repeat whatever the loader last reported.

Today CBoardLibrary::Load picks a path from KESTREL2_BOARD_LIBRARY or kDefaultName, calls dlopen with RTLD_NOW | RTLD_LOCAL, and resolves six entry points through a Resolve helper that takes a raw void* handle and calls dlsym. On failure it reads dlerror, falling back to the path, and closes the handle. On success it keeps the handle in m_handle, which Unload later passes to dlclose. LoadResourceLibrary does its own dlopen and dlsym over a list of candidate paths. When it finds the entry it returns entry() and never closes the handle, because the table lives in that library.

I want one CSharedLibrary type that owns a handle, with Open, Symbol, Error, Close and KeepLoaded, so that neither caller includes dlfcn.h. I could make Resolve take a handle from the wrapper, but that still exposes the raw handle. Passing the library object keeps the platform detail in one class. In the board class, m_handle becomes a CSharedLibrary member. An installed table simply leaves it unopened, so Unload can call m_library.Close() without a null check, and Close on a library that is not open has to do nothing. Load already calls Unload first, so reopening is covered.

On a missing symbol, dlerror after a null dlsym is unreliable, so I write my own message: the path followed by ": not every board access function is exported". In the resource loader, keeping the library open on success becomes an explicit KeepLoaded call. A candidate that opens but lacks the symbol is dropped when its local goes out of scope. That probably relies on the destructor closing the handle, which I still need to confirm.

The header gains the new include and member. Tests should check five things. Loading a nonexistent path fails with the wrapper's error. A library missing one of the six functions fails with the new message and leaves nothing loaded. Install followed by Unload works with the library never opened. Load can be called twice in a row. For resources, the returned table must stay usable after the loader returns.